The addDefaultVariable call adds a new default variable. Every user of the installation reads these values. Today it does this even when the installation is limited to restricted file access and browsers are not allowed to administer it. In that setup it should refuse with a file-operation error, the way the other installation-wide writes are meant to.

Right now AddDefaultVariable checks only that the name is usable. It then builds a ConfigKey under ConfigKeys::DefaultValues and writes the value when the key does not exist yet. No caller is ever asked whether it may change shared installation state. Other entry points are getting the same gate: schema import and commit, template commits, saving user templates, and shared editor options. The gate is a shared helper, RequireInstallationChangesAllowed. It throws ErrorCode::kFileOperation with the operation name unless file access is unlimited or BrowsersAdminister is set. I call that helper here rather than checking LimitedFileAccess inline, so the rule lives in one place.

I place the call after the name validation, so a bad name still reports kBadArgument first, and before any config read or write. Tests should cover three cases. Under limited access with administering off, a valid name is refused with kFileOperation "addDefaultVariable" and nothing is written. With the flag on, the variable is stored. An invalid name still gives kBadArgument.